When the RDAP bootstrap refresh fails, the warning always says "the copy of <date> is used". With no copy at all it reads "the copy of none", and when the shipped snapshot is in use it misstates the source. Other bootstrap problems never reach the log. Users should see which table a lookup actually used, and every problem the bootstrap hit.

Right now `rdapRequest` logs one warning when `boot.refreshAttempted && !boot.refreshed`. It fills the last slot with `boot.publication`, or "none" when that is empty. That wording has two problems. When `boot.table` is null, nothing is used, yet the message claims a copy is. The hand-made snapshot is undated, so it gives an empty publication, and the message then also says "the copy of none" instead of naming the shipped snapshot. I will rephrase the message so the slot names the source. If there is no table, it says "no copy". If `boot.fromSnapshot` is set, it says "the shipped snapshot". Otherwise it says "the copy of" followed by the date. The null-table check has to come first.

The bootstrap side is growing refusals, such as files over `MaxFileBytes`. Those are not refresh failures, so I will have the result carry a list of `notes`. Each note goes out as its own warning, in the same span style and right after the stop check. That makes it unlikely they will be folded into `problem`. Tests should check the warning text for three cases: no table, a snapshot-backed table, and a downloaded copy. They should also check that each note is logged once.